The loader's stop messages and the chunk problem report each write their own text for header faults (unknown tag, negative length, truncation). These can drift apart. The two should describe a broken header with the same words, kept in one place.

Today `problem_text` has a switch that words every `ChunkFault`. `report_stop` words negative length and truncation again in its own `fail` calls. For truncation it uses an `available` count that `load_chunks` computes as `bytes.size() - chunk->offset - HEADER_BYTES`, while `problem_text` uses `payload.size()`. Those are probably the same number, but nothing ties them together. I'll give `FileChunk` a method that returns only the header part of the message, to follow `where()`. It covers unknown tag, negative length and truncation, and returns empty for the rest. ONE_TOO_MANY and UNUSABLE stay with their callers, since the loader and the report word those differently and UNUSABLE needs the payload's reader. `problem_text` then handles those two and hands everything else to the new method.

`report_stop` can merge its NEGATIVE_LENGTH and TRUNCATED cases into one `fail` and drop the `available` parameter. Its unknown-tag line keeps its own wording. I also want to drop `ContainerRead::refused()`, but only after checking that nothing still calls it. A test should check that the loader and the report produce identical text for a truncated chunk and for a negative length.